Some free functions in the measurement namespace are declared with a leading capital (FindTableRow, SwapEntries, RemoveEntry). Nearby helpers such as placeMethaneEntries, appendMiss and entryCountFits use lower camel case. These names should follow that lower-camel convention so the code reads consistently. Behaviour must not change.

This header declares FindTableRow, which returns the first ComponentTable row whose name or synonym matches ignoring case, or -1. It also declares SwapEntries and RemoveEntry, the record-editing helpers shared with the methane merge. Helpers in the same code, such as placeMethaneEntries, appendMiss and entryCountFits, use lower camel case, and the loader and calibration code are moving to that style too (loadCalcRecords, storedMeanArea). I am renaming these three to findTableRow, swapEntries and removeEntry and leaving signatures and bodies alone. CheckComposition, AlignEntries and CheckControlConc keep their names here.

Every caller has to move with the rename. That covers the component-check definitions and their own calls in CheckComposition, AlignEntries and placeMethaneEntries, the removeEntry call in mergeMethane, and the findTableRow call in matchPeaks. Any other users, tests included, still need a search, because an old spelling left behind will fail to compile. Existing tests of table lookup, swapping and removal should pass unchanged once their call sites are updated.